Every new segment object currently takes a process-wide lock and a map lookup to find a per-class helper that is built lazily and kept for the life of the process. The general writer also carries a second, hand-tuned Common-assembly path that duplicates the compiled assembly. Separately, with ErrorTrap off, Additem swallows every exception, including out-of-memory and broken invariants. I want object creation free of shared state, one plain general assembly that writes the same bytes, and ErrorTrap off to pass over only Visual Basic run-time errors.

Today `SegmentObject`'s constructor calls `plan_for`, which locks a static mutex and fills an `unordered_map` keyed by descriptor with an `AssemblyPlan`. That plan holds a compact copy of the fields, the Common elements with their preceding separator gaps, a slack figure, and the padded segment ID with its length. `BodyAssembler` uses it for a fast `common()` path with always-inlined helpers, an 8-byte separator store, and a 16-byte copy of short texts. When the plan is not usable, it falls back to the descriptor-driven loop. So the general assembler has two Common implementations that must agree byte for byte. Every object creation pays for a lock only to reach data that is constant per class.

Nearly everything in the plan is known when the class is declared. The padded ID and its size can live on `SegmentClassDescriptor` as `id_bytes` and `id_size`, filled by a constexpr `padded_id`. The slack is a pure function of the field and element counts, so a small `body_slack(d)` with the same formula (24 per field, 4 per element, plus 64) replaces `plan.slack`. The compiled assembly already covers the hot batch path, so the general assembler only needs to be correct. I am dropping `common()`, `planned_composite`, `element_present`, the separator run, and the short-text trick, and letting `BodyAssembler` take just the object, the target and the two separators.

I could cache the plan on the descriptor instead of in a map. That would still be a second Common path to keep in step with the compiled one, though. The `elements_usable` guard also existed because the fallback had to cope with fields out of element order. Now `fields_in_element_order` states that order as a declaration-time rule, so a single loop can rely on it. That is why the comment about searching from the end no longer needs the hedge. Whether every class declaration actually applies that check still needs a look.

With the short-text shortcut gone, `text()` always reserves `n + slack_` before copying. That is slower for short strings but never reads past a string's buffer. The compiled header now states that 16-byte read as a libstdc++ guarantee and stops the build elsewhere. `code()` becomes one loop over `code_text_bytes`: raw bytes under `Ansi`, UTF-8 for bytes above ASCII otherwise. It is probably equivalent to `compiled::put_code`, but that deserves a byte comparison. The ID copy still writes 4 bytes and advances by `id_size`. `write_announced` patches the separator at `desc.id_size`, and the watcher copy does the same.

`run_step` catches `...`. I am replacing it everywhere with `run_under_error_trap`, which sits with the error helpers and catches only `VbError`. With ErrorTrap off, a run-time error in the annotation, the byte write, the count, or the newline step is still skipped. `std::bad_alloc` or a logic error now propagates instead of vanishing. The lifetime comment in Additem changes too: after the event, Additem reads only the descriptor, which outlives objects, and the scratch.

Tests should pin down that the general path's bytes still match the compiled assembly. The cases to cover are Common classes with gaps before elements, trailing absent elements, composites with empty trailing components, and code values that are absent or have text at or below " ". They should also cover code texts with characters above ASCII in UTF-8 mode and long texts that force the buffer to grow. Segment IDs of both 2 and 3 characters need a check. Another test should confirm that with ErrorTrap off a `VbError` step is skipped and later steps still run, while a non-VbError exception escapes Additem.